Today the CFS partition's directory walk reports only one thing: the block whose link leads back to a block already walked. A walk that stops because a block is missing, a link points outside the partition, or the chain simply ends looks the same as a clean walk. I want the walk to say where and why it stopped, following the same chain rule the other disk kinds use, so checks and listings can tell a damaged chain from a healthy one. Reading a file's data should also report what was read and whether it was complete, not just a single bool.

At the moment `walkDirectory` keeps a `std::set` of seen blocks and returns the block whose link turns back, or nullopt. The nullopt also covers the case where `directory_chain_t::block` returned null. That happens when the sector is 0, the sector lies outside the partition, or the directory block would cross `end_`. So a broken link and a normal end cannot be told apart. I plan to make `walkDirectory` and `directoryTurnsBackAt` (renamed to `directoryStop`) return `chain_stop_t`, and to drive the loop with `ChainWalk` the way the partition table walk does. That puts the CFS directory under the shared chain rule instead of a private loop.

To support this, `directory_chain_t` needs a `holds` test so the walk can judge a link before it reads the block. `next` needs to turn sector 0 into `noBlock()`, so a zero link counts as the chain's end and not as an out-of-range block. A visitor that answers true should end the walk as finished. Alongside this, `readFile` becomes `readEntryData`, returning an `entry_read_t`, and `readData` appends its bytes and reports `whole()`.

Tests should pin down four cases: a clean end on a zero link, a link that returns to a block already walked, a link that points outside the partition, and a start block that is not held at all.